On systems without Tahoma, the application falls back to DejaVu Sans. That font is noticeably wider, so the labels on the settings tabs, which sit at fixed positions, run into each other. The fallback should look close to Tahoma's width so the tab labels stay readable and apart.

ApplyVisualStyle builds the application font from the families Tahoma and then DejaVu Sans, at 11 pixels. On a machine without Tahoma, Qt picks DejaVu Sans, which sets text wider than Tahoma. The settings tabs are probably laid out at fixed positions, so wider text makes neighbouring labels overlap. I could make the tab layout adapt to the text width, but that is a bigger change touching other code. It is simpler to fix the fallback so its metrics stay close to Tahoma's.

I'll put Liberation Sans and then Nimbus Sans before DejaVu Sans in the families list. Both are common metric-compatible Arial/Helvetica clones and are narrower than DejaVu. DejaVu stays last so some sans font is still found. The order matters, because Qt takes the first installed family. A comment at that spot will say why. To test it, check on a system without Tahoma that the tab labels no longer overlap.